When the file-size limit (ulimit -f) is reached, replay recording can leave a torn partial line that REPLAY then stumbles on. The limit is also reported as a generic write failure. Replays should keep whole lines only, and the limit should be named the way other files name it.

Today Replay::record streams "x y" into the file, flushes, and reports a generic "cannot record the replay: a write failed" message when the stream goes bad. Under RLIMIT_FSIZE with SIGXFSZ ignored, the system writes whatever still fits before failing with EFBIG. The file can therefore end mid-line, and the message never says the cause was the limit. I'll build the line first and compare the stream's position from tellp plus the line's length against the current soft limit. A line that would pass the limit gets the stream's failbit set and FileIO::reportSizeLimit(path) called. A line ending exactly on the limit is still written. Using tellp works because the file belongs to this recording alone. If a write still fails with EFBIG, I report the limit too. For that, record takes a path defaulting to kDefaultPath.

reportSizeLimit only speaks once per process through a function-local static. A test can't reset that, so it becomes a public static the test can clear. The tests run in a forked child so the limit stays the child's, and they capture stderr through a pipe. They should cover three cases: a 1-byte limit leaves an empty file, a 20-byte limit keeps exactly two lines, and a 16-byte limit writes both lines with no message.